Every file, import, export, help and quit command is built twice: once in the main window's menu bar and once in the preview window's context menu. Each copy has its own caption, shortcut and enabled state, and each is wired by hand to the same handler. Some preview items start disabled and only work because other code later switches them on. The two menus drift apart easily. A command added or renamed in one place can be missed in the other. I want each command defined once, doing the same thing from either menu, with both menus keeping their current layout.

Today buildMainMenu uses a local add lambda that creates each QAction with a caption, an enabled flag and an optional shortcut. It then connects the action straight to a MainWindow slot or to a small lambda, such as openSaveWindow with OutputKind::Package, SkinOnly or MifOnly, or exportPicture for the background or cursor picture. PreviewWindow::buildPopupMenu builds its own set through addItem and keeps each one in a member: m_openAction, m_saveAction, m_importSchemeAction and so on. The background and cursor import items are created disabled. connectPreviewWindow then goes through every preview getter, connects it to the same slots, and re-enables the import items and the help and about items. Screenshot and "all screens" take a separate path through the screenshotRequested and allScreensRequested signals. That gives two parallel wiring tables that must agree, and nothing enforces that they do.

My plan is one object that owns the commands, keyed by a Command enum. For each command it hands out a main-menu action and a preview action, and it emits a single triggered(Command) signal. MainWindow connects that signal once to a runCommand slot, which switches on the id and calls the existing handler. I leave the switch without a default so the compiler warns if an enum value ever goes unhandled. The caption, the shortcut (Ctrl+O, Ctrl+S, Ctrl+E) and the enabled state then live in one place.

I could share a single QAction across both menus, but I am keeping two instances per command. The simplified mode hides some main-menu items, such as ExportSkin, while the preview menu still shows its own set. One shared action would tie their visibility together. Separate main and preview instances behind one signal keep the behaviour in one place and still let each menu show or hide its item on its own. Menu order remains a matter for each window. The preview has always listed *.mif before *.skin and the main menu lists *.skin first, so each builder adds actions in its own order, and I note the preview's ordering in a comment there.

Several other places need changes. PreviewWindow's constructor takes a reference to the shared object, so FormCreate passes *m_commands. That object must exist before buildMainMenu and before FormCreate runs, and I still need to check the construction order. addHistoryItems locates the Save item to insert undo, redo and history after it, and it now looks that item up through the shared object. connectPreviewWindow drops all the per-action connections and the setEnabled(true) calls, keeping only the settings, slotClicked, history and option wiring. updateSkinStatus rewrites the Save caption with the skin name, and it should cover both Save instances. The old preview getters and the screenshot signals probably become dead, and I should check who still uses them.

Some edge cases need care. Both windows will register Ctrl+O and Ctrl+S on separate actions, as they do today. I need to make sure the shortcut context stays per window so the two don't clash. The m_exportSeparator handling in both menus is unchanged, so simplified mode still hides it the same way.

For tests, the simplified-mode test that now reads exportSkinAction and the preview getters should go through form->commands().main and preview instead, and it should still check the same visibility. It would also help to pin down that triggering a command from either menu reaches the same handler, that both menus keep their item order, and that the preview import items for background and cursor come up enabled without any later fix-up.